The records code computes chart times by calling into the chart library, so the records layer cannot build or be tested without charting. The records layer should compute a chart time from year, month, day, hour, minute and second on its own. It should give the same seconds-based scale and accept months and days outside their usual range.

Today CMainRecords::ChartTimeOf passes its arguments straight to Chart::chartTime. That is the only reason the records source includes the chart header. I want the same value computed in the time helpers next to MinutesOf. Those helpers already have DaysFromCivil, a proleptic Gregorian day count from 1970-01-01, so I don't need a second calendar routine. The scale is probably seconds counted from 0001-01-01. Subtracting DaysFromCivil(1, 1, 1) anchors it there, and multiplying out hours, minutes and seconds gives a double. That result still needs to be checked against what charts expect.

Callers may pass a month of 0, 13 or a negative month. DaysFromCivil only handles months 1..12, so I carry the month into the year with floor division, which also works for negatives. Days are different: the day term in DaysFromCivil is linear, so any day count works once year and day are widened to long long. I'll update its comment to say so. Tests should check that 0001-01-01 00:00:00 gives 0, that (2024,13,1) equals (2025,1,1), that (2024,0,1) equals (2023,12,1), and that (2024,3,0) equals (2024,2,29).